The concurrent FrameRing test, concurrentWriterAndReadersSeeConsistentCopies, may not test concurrency at all. The writer thread can start and finish its 20000 pushes before any of the four reader threads run. The test should make sure the readers are actually reading while the writer is still writing, so it checks the race it claims to check.

Right now the writer thread starts at once and runs its loop of 20000 makeFrame pushes. The four readers are created after it and loop on ring.newest() until done is set. Nothing orders these threads. On a fast machine, or with an unlucky scheduler, the writer can finish, or nearly finish, before a reader enters its loop. Then the readers see a ring that is no longer changing, and the consistency checks pass without any overlap. That makes the test weaker than its name says.

I'll add an atomic counter that each reader bumps as it begins. The writer spins with std::this_thread::yield until the count reaches 4, then starts writing. I prefer a simple counter to a barrier or latch because it needs nothing new, it matches the existing atomics, and the writer is the only one that waits. Readers bump the counter before they check done, so the writer cannot deadlock waiting for them. The assertions on checks and failures stay as they are.